Values printed from an order file cannot be pasted back into an order file. Text that holds quotes, backslashes, control characters or non-ASCII Windows-1252 bytes comes out in a form the reader does not take. Printed text should always read back to the same value.

There is a reader, ParseOrderFile, that takes UTF-8 order-file text, but nothing goes the other way for a single value. The stored text is Windows-1252, so printing it raw gives either the wrong bytes or a string that breaks the quoting. I want a function that wraps the text in double quotes. It escapes backslash, quote, CR, LF and tab with their short forms. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Everything else goes through AnsiToUtf8. I gather runs of plain bytes and convert them one run at a time, not byte by byte. That way the conversion sees whole stretches and I avoid a call for each character. The escapes are pure ASCII and get appended straight to the output.

I still need to check that the reader's escape syntax really takes \x with two hex digits, and all five short escapes. A test should round-trip through ParseOrderFile a value holding each escape, 0x7F, other control bytes and high bytes such as 0x80 and 0xE9. It should also cover the empty string, which must come out as two quotes.